The fault-injection layer can fail most file calls, but not the directory-relative ones (opening, stat-ing and unlinking below an open directory), descriptor duplication, or open-file-description locking. Code that uses these can't have their failures tested, and the lock code still calls fcntl directly, so it bypasses the replaceable call table. Every such call should go through the table and be individually failable in tests, keyed by the path or the descriptor's file.

The call table in the header is a struct of function pointers that the faulty table in this file fills in order. Right now it ends at mkdir. Each faulty wrapper asks fails() with a call name and a path, or with fileOf(fd) for descriptor calls, and forwards to real() when no fault is wanted. The lock code calls fcntl with F_OFD_GETLK and F_OFD_SETLK directly, and the directory-relative work probably calls libc directly as well, so none of it can be made to fail. I'm adding openat, fstatat, unlinkat, duplicate and fileLock to FileCalls with sys:: inline forwarders, and routing the lock calls through sys::fileLock. Wrapping fcntl as a whole is the other option, but its variadic signature is awkward. A dedicated duplicate and a lock-only entry keep each pointer typed and each fault name specific.

kFaultyCalls is positional aggregate initialization, so the new wrappers have to go at the end in exactly the header's order. If the list is short, the compiler value-initializes the missing pointers to null and stays quiet, so the real table needs the same five entries in the same order; I still need to check that. The *at wrappers key on the relative path and ignore the directory descriptor. A test should fail each new call by its name ("openat", "fstatat", "unlinkat", "duplicate", "fileLock") and check the caller's error. A fileLock fault during GETLK should make blockingLock report F_WRLCK.